Exoplanet feeds do not reach their object lists. Moving-object registration installs the shared feed model, and exoplanet feed data needs to be handed off through it too. Both kinds of feed should land in their lists whichever registration runs first at start-up.

Today MovingObject::registerWithObjectModel installs a bare MovingObjectFeedModel as FeedObjectModel's shared instance. Only moving-object feeds are routed by that model, so exoplanet feed data has nowhere to go. If exoplanet registration also called setShared with its own model, the two registrations would overwrite each other, and the outcome would depend on start-up order. A single shared slot cannot hold two independent models.

I'd rather not make FeedObjectModel keep a list. Instead, ExoplanetFeedModel wraps the MovingObjectFeedModel, presumably handling exoplanet feeds and passing the rest to the inner model. Installing that composite here means moving-object registration sets up both. The exoplanet side probably needs the same composite so the order stops mattering, and I still need to check that. A test should register in each order and confirm that both an exoplanet feed and a moving-object feed reach their lists.